Plot output can already go to standard output with "--output -", but a preview cannot: a user who wants to pipe the PNG to another tool has to write a temporary file. The help text should say that a preview of "-" goes to standard output. Giving "-" for both the pages and the preview must be refused as a usage error, since one stream cannot carry both. Separately, the program usage never says what the exit statuses mean, so scripts cannot tell a usage error, an internal error, a cancelled configure dialog or a Ctrl-C apart.

Today plot_options decides whether "--output" names a file by comparing the value with standard_output_name, a constant in the output header. Nothing treats a preview path of "-" specially. The top-level usage comes from program_usage(commands), and the statuses it could document are scattered. Usage error (2) and internal error (3) are private constants in an anonymous namespace of the main file. This file only static_asserts that configure_cancelled_status is 4 and cancelled_status is 130. So I want the status constants in the plothost namespace, and a table of status and meaning next to the command table. A plothost_usage function wraps program_usage with both, and main and the tests call it instead of building the usage themselves. I still need to check that program_usage accepts the status list and prints each entry on a line starting with two spaces, the number and a space, because that is the form the test looks for.

The test of whether a path means standard output should live in one place rather than as string comparisons against "-" in several files. I'm moving it into a shared helper, names_standard_output, in standard_output.h. Output_Target::is_standard_output, the absolute() naming in the plot code, and plot_options all use it. The "--output -" check in plot_options becomes !names_standard_output(value).

The conflict check goes after the output target and spool are settled, so options.output is final. It throws only when the preview names standard output, an output exists, and that output is standard output. A preview of "-" alongside a file or device port stays allowed, as does "--output -" with a preview file. The plot code must then send its result lines to standard error whenever standard output carries either the pages or the preview. So result_stream has to look at the whole Plot_Options, and Plotter gets the chosen stream passed in instead of working it out from the target alone. The "--preview" option text and the preview command's description both mention "-".

Tests should pin down that "--output - --preview -" fails with "standard output can take the pages or the preview, not both". They should also check that the usage lists 0, 1, the usage and internal error statuses, 4 and 130, each at the start of an indented line. The existing 80-column check should run over the new usage, because the configure-cancelled meaning is the longest entry and must still fit.